The trash cleanup that removes orphan records can remove a live record. If a delete inside the trash is under way, or was cut short, the item sits under Orvane's temporary removal name. Its info record then looks orphaned and gets removed, even though the next Orvane run puts the item back at its name. Such records must survive the sweep.

Today `removeOrphanRecords` checks that the trash root, `files` and `info` belong to the user. It then walks `info` and frees records, apparently those older than `recordGrace` with nothing matching in `files`. A delete now moves a non-folder item to a `.orvane-removing-…` name before unlinking it. Killed in between, it leaves the item there, and the history later returns it to its name. During that window the item's original name is gone from `files`, so its record reads as an orphan.

The own name is random letters after the prefix and carries nothing of the original name. So I can't tell which record, if any, it belongs to, nor whether the delete is still running or was cut short. Rather than guess a pairing, I stop the whole sweep when any name in `files` passes `isOwnRemovalName`, and return 0. Freeing records is cheap to postpone and losing one is not.

One thing needs a look: listings now leave own names out by default, so I must confirm that `namesIn` still returns them.

A test should pin this down. Put an old record in `info` with no matching file, plus a `.orvane-removing-` file in `files`: the sweep should keep the record and return 0. Without that file, the record should still be freed.